The two ways of getting a picture by name, `ImageLibrary::named` (pixels) and `ImageLibrary::drawingNamed` (a drawing), each carry their own copy of the rule for a drawing made for one screen size: it covers the size, centred and cropped, while any other SVG is stretched. The copies already differ in small ways and can drift further, so the same name could come out covering in one place and stretched in the other. There should be one rule that both follow, with pixels made from the same drawing the other path hands out. What each caller gets should not change.

Today `load` checks `sizedName(name)` and whether the resolved path ends with the sized drawing's file name. If both hold, it picks the requested size when that size is valid and not empty, and otherwise the size the name carries. It then calls `renderSvg` with cover on and a density from `screenPictureDensity`, and returns that pixmap without caching it. Any other SVG goes through `renderSvg` stretched, and bitmaps go through `loadBitmap`. `drawingNamed` repeats the same sized-name test to call `drawingAt` with cover, and otherwise calls `drawingAt` with an invalid size for a plain SVG. `renderSvg` starts from a path and builds its own `Drawing` internally, so `load` has nothing to ask "does this cover?" and has to answer by repeating the name test.

I'll pull the decision into one function, `drawingOf(name, path, size)`. For the sized drawing it covers the given size, or the name's size when none is given; everything else is stretched to `size`. Rendering becomes `rendered(drawing, density)`, which takes a `Drawing` instead of a path. `load` then checks `isSvg` first, builds the drawing, and asks `drawing.covers()` to decide whether to use the screen density (from `drawing.size()`) and skip the cache. `drawingNamed` becomes a single call with `QSizeF()`, which gives the same result it gives now: the name's own size for the sized drawing, and no size for any other SVG. I could keep `renderSvg` and only share a predicate, but then the cover choice and the size fallback would still be written out twice, so making the drawing the thing both callers share is the cleaner cut.

Edge cases: an explicit size that is invalid or empty must still fall back to the name's size. A non-SVG path goes straight to `loadBitmap`. An empty path should end in `noteMissing`, provided `isSvg` is false for an empty string, which I should confirm. One small shift is that the sized branch now also requires `isSvg`. That only matters if a sized drawing's file were not an SVG, which is probably never the case. I also need to check that `Drawing` exposes `covers()` and `size()` with the meanings I rely on, and that `size()` returns the points the drawing was made for.

Tests should pin down several things. For a sized name, `named` and `drawingNamed` agree that it covers. With no size given, `named` renders at the name's size. A covering pixmap comes back without entering the cache. A plain SVG is stretched to the requested size and cached. A missing name is still reported once as missing through either entry point.